Show Transaction scans the whole day's SMTP activity log for the message ID on a single reader, so a large log makes the command slow. Large logs should be read in parallel, with the option to cap how many threads are used. The output must stay exactly as a single reading would produce it, every matching line in order.

Right now GetSMTPTransactionDetails reads the day's SMTP activity log straight through. It appends each line containing the ID, followed by CR LF. It returns 1 when `results` ends up non-empty and 0 when the log cannot be read. On a big log that one sequential pass is the whole cost. I want to read such a log with SegmentedLog. It cuts a log of at least two kMinSegment into line-aligned segments, at most one per kMinSegment, and reads each on its own thread. I add a `threads` parameter defaulting to 0, meaning as many as readers may use. Existing callers therefore keep compiling, and ShowTransaction can pass its own `threads` through. I also include <cstddef> for std::size_t.

Each segment has to collect its matches into its own buffer. The buffers are joined in segment order, so `results` is byte-identical to a single-threaded read. The return value stays 0 for an unopenable log. A test should compare the output for several segment counts against one segment, including ID matches sitting on segment boundaries and mixed CR, LF and CR LF terminators.